On Linux, the check for whether a default route is up reads the kernel's route tables. It can misread them when the host application has set a non-classic global C++ locale. Detection should parse those kernel fields the same way whatever locale the host process picks.

Both ipv4DefaultRouteUp and ipv6DefaultRouteUp read the route table line by line. Each line goes into a std::istringstream, which pulls out whitespace-separated strings and then a flags value read with std::hex into an unsigned. A freshly built istringstream takes its locale from the global C++ locale. If an embedding application calls std::locale::global with a named locale, the numeric facets used by operator>> come from that locale. The kernel's fields are plain ASCII hex and are independent of locale, so the parse can behave differently from the classic "C" interpretation. Grouping rules that appear in some locales, for example, could change how the flags token is accepted.

The fix is to imbue each per-line stream with std::locale::classic() before extracting anything. I prefer that over changing the global locale, because a library has no business touching the process's locale. It is also less work than rewriting the flag parsing by hand with std::stoul. std::stoul depends on the C locale (strtoul), not the C++ stream locale. Imbuing only the local stream affects nothing else. A test should set a non-classic global locale, if one is available, then feed representative route-table lines and check that the flags, and so the up/down result, match what the classic locale gives.